When the maximised main window is restored to a smaller size, the child windows inside it keep their old places. Many of them then reach past the edge of the document area and need scrolling to get at. Windows should come back within the smaller area. If they were cascaded or tiled and are still where that arrangement put them, the arrangement should be made again to fit the new size.

The header already records the last arrangement in arranged_, as an index plus each window's place. RejoinArrangement uses it for an icon that is restored. Nothing reacts when the document area shrinks, so windows placed for a maximised frame overhang it. I will declare ArrangementStands, which checks whether every visible, non-minimised window except one sits exactly where the arrangement put it. I will also declare KeepWithinArea, which takes the area's rectangle from before the shrink. If the arrangement stands, it redoes the arrangement. Otherwise it moves and shrinks only the windows that now reach past the area.

I watch the viewport's resize events rather than the frame's. The viewport's size is the real area, and it changes again when scroll bars come or go. Each shrink is handled once the area has settled, on a zero timer. To do that I keep the pre-shrink rectangle in a new member, shrunkFrom_, which is null when nothing is pending, so repeated resizes before the timer runs queue only one pass. The work runs inside GuardedQuiet. A growing area does nothing. A test should maximise the frame, open and either cascade or move windows, restore the frame, and check that every window lies within the area, with the cascade redone in the first case.